The tests for the 770 register commands only drive widgets and check results. They never check that the archive stays free while the program waits for the clerk. In a shared archive, a message box or editor left open while a write is held would block every other workstation, and nothing would catch it. I want these tests to prove that another workstation can save during every box the register shows, including while a new declaration's front page is being filled in. Leaving the new-770 dialog with the window's close button should also bring back the register with the new declaration listed, just as "Rientra" does.

Today `init` builds the test archive, opens the register through `registry::mostraScelta770()` and keeps the form. `cleanup` only checks that every scripted message and modal was consumed. The form is never made the active window. `compila` pushes text with `QTest::keyClicks` straight into the line edits. `seleziona` has its own copy of the grid-clicking logic. `nuovo770` scripts a single modal that inserts a declaration and then always leaves through `SSC_ExitPiccolo`. So nothing here says whether the archive is locked while the user is looking at something.

The risk is concrete. If a transaction or write lock is still held while a message or editor sits modal, a second workstation hangs until this clerk answers. The import test already checks this by hand. It hooks `duranteMessaggio`, tries `altraPostazioneScrive(core::percorsoDatabase())` and collects the texts where the write failed. I want that same guarantee for the register, and for every box rather than one test's worth.

So I install the probe once in `init`, against the scripted UI, and collect the blocked boxes in `m_bloccati`. I clear it first, and in `cleanup` I compare it to an empty `QStringList`. A failure then names the boxes that blocked, instead of only reporting a count. I prefer this to per-test hooks because new tests get the check for free. The same setup goes into the new-770 dialog, import and print tests so they all share the rule. Modal editors are not plain messages, so I also call `altraPostazioneScrive` directly inside the stored-module editor, the SX editor and the new declaration's front page, where the clerk spends the most time.

The tests should also act more like a user. `init` activates the register through the shared user helper, and the dialog is activated the same way once it appears. `compila` types through the helper instead of raw key clicks, so focus and selection behave as they would at a desk. It becomes static because it touches no member. The stored-module editor's Memorizza goes through the existing `click` helper instead of a bare `findChild` click. `seleziona` delegates to the shared register-selection helper, since the print test needs the same thing.

The edge case I care about is the exit path from the new-770 dialog. Clicking "Rientra" is one route. The window's close button is another, and it sends a real close event, which can run different code. I turn `nuovo770` into a data-driven test with a column `uscita`: a button name, or empty for the close button. In the empty case I call `dialogo->close()` and require it to return true, so a refused close fails the test. The insertion and the exit become two separate scripted steps handed to `expectModalShown`. Afterwards both rows must show the register visible again with 13 rows listed.

What the tests pin down, then, is this. No box in any of these tests keeps another workstation from saving. Another workstation can save while the front page or an SX/stored-module editor is open. Both ways out of the new-770 dialog restore the register with the new declaration in the list. The existing expectations, such as the purge messages for empty modules and the dialog clearing after an insert, stay as they are.